The screen-layout checks in the end-to-end suite misjudge several screens. Rows of a scrolling list that are scrolled out of its window are judged as if they were shown, so they report false overlaps and off-panel faults. A dialog hung inside a scene's page instead of the scene's dialog list, such as the map's hint, is not treated as a dialog, so the scene's texts under its panel are reported as faults. Small red letters in a dark outline pass as readable although they blur. The checks should judge these screens as a player sees them.

Today `dialogOf` climbs from a node until it meets the scene's "dialogs" list, the popup hung straight on the game tree, or a minigame container, and otherwise returns nil. A dialog that a scene hangs on one of its own pages, like the map's hint, therefore counts as part of the scene. Its labels are judged against the scene's labels with no dialog rule, and the scene's labels under its panel are flagged for crossing a panel, even though that panel is simply drawn over them. I want such a dialog recognised by its class. I walk the metatable's `__base` chain reading `__name`: "Dialog" means yes. A scene is a kind of dialog, so "Scene" has to be checked first and means no. The walk stops after 64 steps or at a non-table, so an odd metatable cannot loop. Where several dialog-class nodes are nested I keep the outermost one. I only return it when the climb reaches the root without a list, popup or minigame, so the existing cases resolve as before.

Each rect gets a `hung` mark: its dialog is of the dialog class, but its parent is not named "dialogs". In the panel check, a scene text with no dialog now passes under a hung panel. In the label-over-label check, a scene text that lies under a panel of another label's hung dialog also passes, in either order. I only relax the rule for the scene's own texts. Texts of two different dialogs already pass, and two texts inside the same hung dialog should still be judged against each other.

Scrolling lists are the second gap. A ScrollPanel shows what lies in its window and cuts or hides the rest, but the walk judges every child by its rectangle. I spot the nearest ancestor that has an `onScrollY` field, since that field seems to be what marks a scroll panel here. If the node's rect is not wholly inside that ancestor's rect, I skip the node. A row partly out of view is skipped too, because the list clips it. If the panel's rect is nil, the node is still judged. The existing guard against parked nodes beyond the 1024-unit sides is kept, and the new test joins it in the same condition.

Third, readability. The rule flagged only a fill below 0.3 luminance in an outline below 0.3. A red fill sits in the middle, and in small letters the dark outline's rim is as wide as the strokes, so the letters fill in. I add a second branch: a fill below 0.5, when a line is under 24 units tall. The line height is the rect's height divided by `n.lines`, taking 1 when `lines` is missing and never dividing by less than 1. Popups stay exempt, as before.

The header comment at the top must also say this: texts under a hung dialog's panel are aside, a middling fill in small letters counts as unreadable, and what is scrolled out of a list is not judged. The sibling file's summary already calls the fault "unreadable text" and adds rows for the menu's pages and the trophy room. Those rows probably rely on the scroll-panel rule, but that still needs checking against the screens.

Tests should pin down several cases. A list row scrolled partly or wholly out of view raises no fault, while one fully inside is still judged. The scene's labels under the map hint's panel pass, but two overlapping labels inside the hint still fault. A small red label in a dark outline is reported as "unreadable", while the same red at 24 units or more a line is not. A Scene subclass is never taken for a hung dialog.